The background worker pool has a fixed number of threads. Long-blocking tasks, such as a download, a watched launcher or a command waiting on a dialog, can occupy every thread. When they do, short tasks queue behind them and stall for as long as the long ones run. The pool should keep a small baseline of threads and add more while all of them are busy, up to a cap. When load drops it should shrink back, and callers should be able to see how many threads are alive.

Today WorkerPool spawns a fixed number of std::thread objects in its constructor and keeps them in threads_. The destructor sets draining and joins each one. shutdown() waits on the ended condition with a grace period, then joins or detaches each thread depending on whether all of them ended. AppCore::spawn sizes the pool at max(2, hardware_concurrency). A handful of blocking tasks can therefore pin every thread, and nothing else in the queue runs until one of them returns.

I'll give the constructor a core count, an optional max and a linger duration. submit() starts a new thread when the queue holds more tasks than there are idle threads and the thread count is below max. A spare thread exits after linger with no work, but never below core. Threads that come and go don't fit a vector of joinable handles, so I'll detach them and track them with the threads and idle counters in State. The destructor then waits on ended until threads reaches zero, the same way shutdown() already waits. If shutdown() has already closed the pool, the destructor should just return.

Thread creation can throw std::system_error, so start_thread swallows that and leaves the queued work for an existing thread. AppCore should pass a max of 64. A test should block the single core thread and check that a second task still runs, with threads() reporting 2. After the block is released, threads() should settle back to 1.